When a cartridge is opened from the window or given at startup, it is judged in one place and requested in another, and the two can disagree. If the request fails, the file has already been remembered as the chosen folder and added to recent files. At startup, an over-long path fails with no message. Any refusal should come from the load request itself and be shown to the user. A refused file should never be remembered or listed as recent.

Today OpenRomFile calls RefusalOf, which runs CheckCartridgeFile, and then SubmitRomFile. SubmitRomFile checks the encoded length against PATH_CAPACITY, calls RememberChosenFolder and AddRecentFile, and only then returns the result of RequestCartridgeLoad. So a request that refuses still leaves the file in recent files and the folder remembered. The "path is too long" text is built in the dialog code. LoadStartupCartridge repeats the CheckCartridgeFile step, but a too-long path gets no message there. The check also runs apart from the request. The new machine-door tests expect the request to judge the header with the patch beside the file applied, so a separate pre-check can drift from what the request decides.

I plan to make RequestCartridgeLoad the single judge, returning its reason in a std::string. SubmitRomFile gains an optional QString out-parameter that carries that reason. It records the folder and the recent file only after the request accepts. I am not keeping RefusalOf in front, because then the window would judge twice. OpenRomFile and LoadStartupCartridge both collapse to "submit, else show the refusal", and OpenRomFile still unpauses afterwards as it does after a cancel. Tests should pin down several things. A too-long path is refused with "the path is too long" and nothing is pending. A patched header is judged the way it will run. A refused file never shows up as the running cartridge file or in recent files.